Menu feedback is drawn by flipping pixels in place: a press inverts a button, and the release inverts it back. Moving a choice such as a digit cell, colour slot, slider mark or list highlight un-inverts the old spot and inverts the new one. Whenever part of the screen is painted again from the reader's state in between, these flips fall out of step. Buttons get stuck looking pressed, or marks end up doubled or missing. The screen should always show what the state says, including which control is held down.

Today every piece of transient menu feedback is an XOR on the surface. `topBand`, `lowerBand`, `notesButton`, the face button in `fontRow` and the `middleBand` buttons call `invertRect` or `invertBandButton` on press. Several of them call it again on release. `readAloudButton` calls `invertReadAloudButton` on both press and release. Choices work the same way. `invertDigitCell` is used in `windowRow`, `colourRow` and `fontRow`, and there are `markSlider`, `markBreaksSwitch`, `markPunctuationChoice`, and `highlightListCell` in `chooseTitle`. Each inverts the old mark, changes the state, then inverts the new mark. That only works if the pixels already match the state exactly. Any repaint from state in between breaks the pairing, and the drawing code already calls `repaintShownRect` after a relayout. A held button loses its inversion, and the later release inverts a clean button into a stuck one.

I want the state to own the feedback. The pressed control gets recorded in the pointer state, and the painters draw it from there. The shared helpers for this are `holdDown`, `letUp` and a `repaintBox` that skips empty boxes. In this file a press calls `holdDown` with the control's rectangle. A release that stays on the screen calls `letUp` where the old code flipped the button back. That happens in `readAloudButton`, in `lowerBand` when a search finds nothing, and for the face button before it opens the font chooser. For marks, the state changes first and then the old and new regions are repainted. So I capture `before` ahead of the assignment in `windowRow`, `colourRow`, `fontRow` and `chooseTitle`. `repaintDigitCell` replaces `invertDigitCell` and keeps the 1..cells check, because maximized-with-caption has no cell to clear.

I could keep the XOR and re-apply the flips after every repaint, but that spreads bookkeeping across every painter and stays fragile. I could also repaint the whole screen on each change, but that is costly during drags over the slider or digit rows. Repainting small rectangles from state is correct by construction and cheap. For the slider I repaint the band that holds both the mark and its label, so `drawPageLabel` and `drawSectionLabel` are no longer called directly here. The page band runs from `menuBandBottom + 1` to `thirdRowTop`. The section band runs from `topBarHeight + 1` to `menuBandTop`.

There are some edge cases. The Contents and Shelf buttons used to invert on both press and release, ignoring drag. Now only a press holds them down, and the release acts. The same goes for `notesButton`. These releases leave the screen, and clearing the hold on a screen change probably happens in the navigation code; that needs a look. In `lowerBand`, a successful find or a bookmark jump does not call `letUp` here, so I have to confirm the hold gets cleared on that path too. `chooseTitle` used to skip the old cell when `contentsPageHolds` was false. It now relies on `listCellBox` giving an empty box for an off-page index. I need to check that, or the wrong row gets repainted.

Other places move to the same model. The shelf list and page buttons, the notes list and export button, `listBottomBar` and the move-to-shelf panel all change. That panel's `movePanelPointer` no longer touches the surface and reports a held rectangle instead. The shelf's empty-shelf release clears the hold before `repaintShown`. Every painter of these controls has to draw the held rectangle inverted and the marks from state. Otherwise the new repaints would erase the feedback.

Tests should pin a few things down. Press a button, force a repaint, then release: the button must end up unpressed, and it must look pressed before the release. Step through digit cells and colour slots: exactly one cell must be marked each time. Switching window mode from or to the cell-less mode must not repaint a bogus cell. A title change whose old selection lies off the contents page must leave the shown rows intact.